The fused loop step (arithmetic, store, then a compare-and-branch against a constant) decides the branch with a three-way comparison and a per-comparison outcome mask. I want that test to be a single cheap check instead, with exactly the same results as the unfused instructions. That includes constants at or next to the ends of the 32-bit range, where values wrap. Nothing tests those edges today, so a slip there would go unnoticed.

Today `comparison_outcomes` turns the comparison into three bits (less, equal, greater) kept in the instruction's `compare` field. `holds` then computes the sign of a−b and shifts the mask, with the constant in v[8] or v[7]. I want to describe each comparison against constant c as the set of values v with unsigned (v − lo) ≤ span, in wrapping 32-bit arithmetic. The runtime check becomes one subtraction and one unsigned compare, and `compare` is no longer needed. EQ is lo=c with span 0. NE starts at c+1 and spans all values but one. LT and LE start at INT32_MIN. GT starts at c+1, and GE starts at c. A span cannot describe an empty set, because span 0 still means one value. So LT against INT32_MIN and GT against INT32_MAX must report "never", and decode must skip fusion there and leave the plain instructions to run. For JIFT I still take the opposite comparison first.

I store lo in place of the constant and the span in the slot after it. Whether that slot is free in every fused shape still needs a look. `decode_calls` also fills these fields, so it needs the same change, plus a flag marking that the call carries a test, since `compare` no longer signals that. The test should run a small loop for every comparison, both branch kinds, a constant or variable step, add and sub, and start values near the ends. Constants go at INT32_MIN, INT32_MIN+1, 0, 1, INT32_MAX−1 and INT32_MAX, and each run must match the unfused run.